Every element a parsed result holds carries a line-counting flag and a pointer to the closing-tag index. A parse needs both only while it runs, but each element keeps them for its whole life. A result holds one common part per element, so this bloats every element well past its four 16-bit words. The two parse-only states should move out of the element and belong to the running parse. Parsing, line and column counting, and skipping of undefined tags must behave exactly as before.

CRRBase holds m_col0_lines and m_closers beside m_line, m_column, m_spare and m_spec. The DOCUMENT and CLASS readers set the flag on entry and clear it by hand on the normal path. CRcgResult::Analyze builds a ClosingTagIndex, and an IndexLoan copies the pointer into each child and page as it is read, so every element pays for a pointer and a bool that matter only during parsing. What a parse needs can live with the parse instead. I will hold a thread_local ReadContext with the closers pointer and the element whose lines count from column 0. A ReadScope saves the previous context and restores it on exit.

Restoring rather than clearing matters because scopes nest. CRcgResult::Analyze sets the index. A DOCUMENT or CLASS reader inside it keeps the current closers and names itself as col0_lines. When that reader returns, the outer context has to come back intact, even on an error return or an exception. The old manual reset of m_col0_lines ran only on the normal path, and a scope closes that gap.

I compare col0_lines against &e in Advance, not a plain bool. That way a child read under a DOCUMENT does not inherit column-0 counting, which matches the old per-element flag. SkipUndefTag reads the closers once from the context and otherwise keeps its logic. Both IndexLoan sites in child and analyze_text disappear, along with the forward declaration of ClosingTagIndex in the header. CRRClass moving its values into a lazily made block needs empty_text in the same place.

Tests should pin down several things. Line and column after DOCUMENT and CLASS must match the old counting, including a '\r' inside versus outside those elements. Skipping undefined tags must give the same results with and without an index. After an Analyze that fails partway, the thread's context must be empty again.